The module list in the config analysis sheet gets its rows as a full list of strings copied from the engine. For a big module list, that copy duplicates memory the engine already holds more compactly. The model should be able to show such lines without copying them all into strings.

Today ColouredListModel holds either explicit rows or a QStringList plus a colour rule, and it answers rowCount, data and row() from one of those two. The engine's sorted list can now keep a big list as one-byte lines in a shared LineArena, handed out through compactLines(). Calling lines() would build every string and end that compact form. So I'm adding a setLines overload that takes a shared_ptr<const LineArena>. The model keeps the pointer and widens a line into a QString only when that row is asked for. The engine's contract says those lines never change for whoever holds them, so holding the pointer is enough; I don't need to copy anything.

Each setter has to reset the other two stores. rowCount and row() have to check for the compact arena first. A new text(i) gives one path for the display and accessible-text roles, and row() builds its colour from that same text. The sheet still falls back to the QStringList path when compactLines() returns null. A test should check that an arena a reader already holds keeps its size and contents after the list is changed or cleared. It should also check that walking the list gives the same lines in either form.